A still rendered at show time `at` with a nonzero start point does not match the frame a full capture run from time 0 produces at that moment. Stills should be the exact frames such a run would produce, so they agree with captured video.

Today run_still opens the show and steps from o.start, computing t as o.start + k / kStillFps for k from 0, until t reaches at + half a frame. That puts the frame grid at o.start, not at 0. When start is not a multiple of the frame period, every sampled time is offset from what a run from 0 would sample. The show is also never replayed up to start, so any state built up before it is missing. The still is then not that run's frame.

I want the same setup show_capture probably uses. I call show_replay(o.start, kStillFps) from the seek header, which replays the show up to start and returns the first frame index. I then loop k from that index with t = frame_time(k, kStillFps), keeping the same stop bound and the break on a zero return from show_frame. How show_replay rounds a start that falls between grid points still needs a check. A test should render a still with a non-grid start and compare it with the capture's frame at the same time.